When the program is installed and there is no database list beside the executable, the login screen has nothing to offer, so the user cannot log in. On the first start, the program should create its database in the user's own folders. It should tell the user once, then behave normally from then on.

Right now TF_Giris::loadDatabaseList only reads the database list from platform::programDir() and fills comDataBase with those lines. For an installed copy nothing writes that list, so the combo box is empty and the login can't connect. The command-line tool is getting a shared routine that makes the default database and writes the list into the settings folder. The login should call that same routine before it reads the list. It should not make the database itself, so the two paths stay consistent. The routine returns a message only when it actually created something. I show it with Msg::info only in that case, so later starts stay quiet.

Creating the database can fail. I catch db::DbError, report it with Msg::error along with its message, and then read the list anyway rather than abort. A test should use a fresh XDG home. On the first start it should expect exactly one message box starting with "İlk açılış", a connection to DORVIKA.FDB under the data folder, and a backups folder there. On the second start it should expect no box. It should also check that no database.txt, data, log, ini, rapor or yedekler appears beside the executable.